On a first start, the settings defaults are written to disk before the main window's first frame can be drawn, which delays the window showing. The first frame should come from the defaults without any write. The store should still end up seeded with those defaults soon after.

Today main and the UI harness call Startup::seedSettings right after setting the settings application name. On a first start that writes the whole defaults map into the settings file with QSettings before the window's frame exists. It is one write, but it is still disk work on the critical path. Commons::getSetting reads the store directly, so an unseeded key just comes back as an invalid QVariant. That is why seeding has to happen first. I'd rather have Commons hold a map of defaults and let a plain read fall back to it through settings.value(name, default). Then seeding can move into the queued call after the first frame, just before Vantor is made. The defaults are set once, before any thread reads settings, so plain member storage with no locking should do.

Encrypted reads keep their own path and still return an empty QByteArray when the value is absent. Keys that have no default, such as MediatorPort, should stay invalid. Startup needs the defaults map factored out so that both the new setter and seeding use the same values. Seeding must also not overwrite values written in between, which depends on its "does not hold" check and probably needs a look. A test should use a fresh settings file. It should read the defaults and confirm the file does not exist yet. Then it should set a value, seed, and check that the stored file keeps the user's value alongside the defaults.